The X11 window test helper still spells every string literal with QStringLiteral. The other tests in the suite now use Qt's u"..."_s literals under Qt::StringLiterals. That leaves two styles side by side, and the long QStringLiteral calls push the viewable-window condition onto an awkward continuation line. I want this helper to use the same literal style as the rest of the tests. Its behaviour must not change: the same xwininfo calls, the same parsing, the same results for the screen size and the viewable-window lookup.

The helper shells out to xwininfo through a small wrapper. It reads Width and Height from the root window's output with a regex built from the field name. To find a window by title, it lists the root's children and checks each matching one for "Map State: IsViewable". Almost every string it passes around is built with QStringLiteral. The test files next to it are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file is now the odd one out. It is only a style change. Nothing about how the helper behaves is wrong.

I'll put the using-directive at file scope, above the anonymous namespace, the same way the app controller test now does it, rather than inside the namespace. That way it covers both the helpers and the XWindows member functions. Then each QStringLiteral becomes u"..."_s. That covers the program name, the -root, -children and -id arguments, the Width and Height field names, and the regex suffix with its escaped backslashes. Those escapes stay exactly as they are, because a plain u"" literal handles backslashes the same way. I'll leave the QLatin1String in the contains() check and the raw-string regex wrapped in QString::fromLatin1 alone. Neither is a QStringLiteral, and touching them adds risk without any gain. The shorter literals let the `&&` condition in viewable() break in a more natural place, so I'll let the formatter reflow it.

Both spellings produce the same QString content, so behaviour should stay identical. There is nothing new for a test to pin down. The tests that already call screenSize and viewable keep covering it, and building with the Qt 6 literal operator available is the real check.